The curve-length integration is only checked against an independent fine integration on curves with clamped, evenly spread knots. Curves with repeated inner knots (a corner where the curve loses continuity) and curves whose knots are not clamped, measured only between U[p] and U[n], are not covered. These cases need tests, so the span-by-span length stays correct when the knot vector is unusual.

The MatchesAFineIndependentIntegration test builds its cases from Spiral, which uses ClampedKnots, so every case has clamped ends and simple inner knots. The length code is being reworked. It now builds each span's power form either from a Bezier split or from the basis functions, through FromBasis, for knots the Bezier split does not take. Repeated inner knots and unclamped ends are exactly where those paths differ, and nothing exercises them. I add a small helper, WithKnots, that swaps the knot vector of an existing spiral. This keeps the poles and weights and only changes the knots. I also add two knot vectors. The first has degree 4 and 12 poles, with 0.2 twice and 0.6 four times. Four times equals the degree, so that gives a corner. The second is an evenly spaced vector of 14 knots for a degree 3 curve with 10 poles, so neither end is clamped.

For the unclamped case the test should measure between U[p] and U[n], which are 3/13 and 10/13. There the curve is the traced one, span by span, rather than relying on the clamping of t0 and t1. Both cases use 64 for the count passed to the reference integration, as most existing cases do. They should pin that the integrated length matches the fine reference across a zero-length span, a multiplicity-degree corner and unclamped ends. The tolerance the test uses may need a look, since kLengthRelativeTolerance is loosening to 1e-6.